The Cv2 spectrum tool has no check on what happens when Close, Esc or the window's close box is pressed while a sweep is drawing a point. Such a press should be held until the meter has fallen silent, not act mid-exchange. The Cv2 family needs the same coverage that the Corvane 3 and 4 spectrum tools already have.

The Cv2 spectrum test file already checks the dialog's fields and the host's spectrum button. It has no test of presses made during a sweep. The Corvane 3 and 4 suites get that through the shared fixture in SpectrumWaitChecks.h, SpectrumWaitOnSim, and they gain ExpectAPressAsAPointIsDrawnWaitsForTheMetersSilence. That check presses while a point is being drawn, in the window where the dialog paints between points. A press made there should be dropped while the meter keeps answering, and should act only once a stalled meter has been reported silent. I want Cv2 to run the same check, run against the family's own simulator and at the family's own rate. The Dv8 file probably gets the same addition.

The cheapest way is to reuse the fixture. I derive a Cv2SpectrumWait class from SpectrumWaitOnSim with Cv2Sim and TCv2Equip, and override MakeDialog to return cv::cv2::MakeCv2SpectrumDlg(*equip). The test body then just calls the shared expectation. Dv8 has to set finalFreq to "49" so that it runs 21 points at its 0.05 MHz step. For Cv2 I keep the fixture's default range, and it still needs a look that this range suits the Cv2 steps.